Several storable-text tests claim to type text in other languages into the editors, such as "Koláče" and "Ωμέγα", and then check that the page stores it. The simulated typing does not deliver letters beyond ASCII the way a real keyboard does, so those characters can arrive mangled or not at all. The tests then may not exercise the path they describe. Typed non-ASCII letters should reach the line and text edits as key events that carry the letter's text, the way a keyboard layout for that language sends them. The tests should then verify what they claim.

The tests type through QTest::keyClicks, and through the fixture's Type helper for the button name and tip fields. QTest::keyClicks works one character at a time and converts each one to Latin-1 before it picks a key. That conversion suits ASCII. 'á' fits in Latin-1 but has no key code that maps cleanly, and 'č' or Greek letters do not fit at all. So "Koláče" and "Ωμέγα" probably reach the widget as question marks or empty events. Type probably goes through the same path. A test can pass on the wrong text, or fail for the wrong reason.

I want a small static helper in StorableTextTest that walks the string by QChar. Anything below 0x80 still goes through QTest::keyClick with toLatin1, so spaces and plain letters keep their real key codes. Anything above that is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character itself as the event text, with no modifiers. That matches what a Czech or Greek layout produces: the key code is not meaningful, and QLineEdit and the text edit insert the event's text. I prefer this to calling insert or setText, because the point of these tests is that typed input goes through. Inserting text directly would skip the key handling.

The emoji remains an insertPlainText call. Walking by QChar would split a surrogate pair into two events that each carry half a character, and an input method commits an emoji as a whole string anyway, so that line stays as it is. Type probably replaced the field's content before typing. The helper only types, so before calling it I select all in the name field (2604) and the tip field (2612). That way the new text replaces what is there instead of being appended.

The assertions do not change. The tree item text must equal "Koláče" after the commit, the saved file must hold the text behind the UTF-8 mark, and Button(0)->tip must equal "Ωμέγα". Because the letters now really arrive as typed, these checks show that typed non-ASCII text is stored intact.